The dialogs interface still carries a plain Yes/No question, and every implementation has to keep it, including the Qt one and the scripted test double. The interface should offer only the question forms that are still needed, so each implementation stays small.

DesktopDialogs declares askYesNo as a pure virtual returning true for Yes. QtDesktopDialogs implements it with QMessageBox::question and Yes|No buttons. ScriptedDialogs records the text in asked, runs whileAskingYesNo, and takes from the shared answers deque, defaulting to No. The remaining questions are askYesNoCancel and askYesNoToAll, and they probably cover what callers need now. So I mean to delete askYesNo from the interface, from both implementations' headers and from their source files, rather than keep a deprecated default. Any caller left behind then fails to compile instead of drifting silently. I still need to confirm that nothing in the project calls askYesNo.

In ScriptedDialogs, answers stays shared by askYesNoCancel and askYesNoToAll. whileAskingYesNo keeps its name, though it now runs only inside askYesNoToAll. I'll fix both member comments so they don't promise behaviour that no longer exists. Tests that queued answers or hooks for askYesNo need checking. With the method gone, a leftover queued answer would shift onto a later question. A test should confirm that whileAskingYesNo still fires during askYesNoToAll and that askYesNoCancel still falls back to Cancel when answers is empty.